Phrase scanning checks candidate positions one byte offset at a time, which is slow on long texts. On processors that support it, scanning should be faster, while reporting exactly the same matches, line and column, wherever the phrase falls in the text.

Today `scan` hashes each four-byte window with `slot_of` and consults `slot_used_` at every offset. I plan a wide AVX2 prefilter, chosen at run time with `__builtin_cpu_supports`, that tests 32 offsets per step. Each distinct folded start goes into one of eight buckets, and a byte passes place k only if both its low and high half allow that bucket. Starts are sorted so that neighbours share a bucket. A single allow-mask per place would let far more unrelated combinations through. Both letter cases are allowed. `filter_wide` stops at the first `at` where `at + 39 > size` and returns that offset, and the scalar loop finishes the tail from there.

The test has to cover both paths and the handoff between them. A 100-byte text gets a few wide steps followed by a tail. I place "dEF _" at every offset inside 0x7F filler, and expect both list matches at column `at + 1`. Swapping the last byte for 0x7F must yield no match. The test comment says this filler folds like the phrase letters but differs. 0x7F probably shares single halves with some letters, which would probe the per-half tables.